Opening a named pipe that nobody writes to or reads from must fail at once with the usual "is a pipe or a device, not a file" message, for reading and for the other open mode alike, and never wait. The stream tests check missing files and folders but not this, so a regression would go unnoticed, or would leave the test suite hanging for ever.

Today the TFileBufferStream constructor stats the name and throws ErreurFlux with TexteTubeOuPeripherique for anything neither regular nor a folder, then opens with O_NONBLOCK. I am moving that check into a shared RefusNonFichier, which whole-file writing will also use and which also refuses link loops. A refactor like that could lose the check, and then opening a FIFO with no peer would block. I want a test in Flux.FichierIntrouvable that makes a FIFO with mkfifo under a temporary path. It opens it in kLecture and in mode 1, which is probably the write mode, and expects exactly "<path> est un tube ou un périphérique, et non un fichier."

The catch is that a failing version of this test would hang. It must not freeze the run. So each open runs in std::async, and the test waits up to 5 seconds. If the open is not done by then, the test adds a failure and opens the FIFO itself with O_RDWR. That supplies the missing other end, so the blocked open returns. Without that release, get() and the future's destructor would wait for ever. The lambda turns a caught ErreurFlux into its message and returns "ouvert" otherwise, so an open that succeeds shows up clearly in the comparison. The test needs fcntl.h, sys/stat.h and future.